The simulator's state file is trusted too much. When it cannot be parsed, has the wrong shape, or holds a bad entry, the board silently starts from power-on or half-loads whatever it could read. The next save then rewrites the file and quietly throws away every other board's saved state. Some contents can even make loading or saving throw. A damaged file should never crash anything. It should produce one clear warning that says what is wrong and what happens to this board and the others. Other boards' entries that are still sound should be kept, and a failed save should be reported and retried.

Today `LoadFile` parses with exceptions off. It returns an empty object unless the root is an object, `value("format", 0)` equals `kStateFormat` and `boards` is an object. The constructor hands the matching entry to `board_->LoadState`, which returns nothing, so a half-valid entry loads partly and no one hears about it. `Save` re-reads the file on every call, sets this board's entry and hands it to `StoreFile`. If the file was unreadable, `LoadFile` produced an empty object, so the rewrite keeps only this board and silently drops the others. `ResetBoardState` has the same blind spot. A write failure is just a returned false that `Access::~Access` ignores.

There are several ways this can throw or misbehave. `value("format", 0)` throws when "format" is, say, a string. `dump()` throws on invalid UTF-8. Nothing bounds nesting depth, and the JSON library copies, compares and serialises recursively. `Save` is reached from a destructor, so an exception there is the worst case. My fix is to parse once with a parser callback. The callback refuses any object or array that opens at `kMaxDepth` (8) or deeper, well past the 4 levels a real file uses. It records whether the refused container sat inside a named board's entry. Parse errors and out-of-range numbers are caught and turned into a message.

The file is then judged in layers. If it is not JSON, not an object, or has no "boards" object, it is unusable, and the warning says every board starts at power-on. A wrong "format" or extra root members count as a fault, but the entries are still read, because each one gets checked anyway. The board being opened keeps its entry for the constructor to load or reject. Every other entry must name a catalog board exactly and must load cleanly on a throwaway `Board` built from its definition. Otherwise it is dropped and counted. I only print a board name once it is known to belong to the catalog, so arbitrary file text never lands in the message.

The other boards' surviving entries are kept in memory as `otherBoards_`, rather than re-reading the file on each save. The code's existing habit of re-reading would mean re-parsing and re-validating on every register write, with no single moment at which to warn. The constructor produces at most one warning. Its priority is this board's own fault first, then a file-level fault, then the first other board's fault, and it appends how many other boards were dropped. `WriteStateFile` always writes a fresh `{format, boards}` object and dumps with the replace error handler, so serialisation cannot throw.

Saving also changes. `Save` now takes the mutex, and the `Access` destructor, which already holds it, calls a new `SaveLocked`. On a write failure `SaveLocked` records the first error for `SaveError` and marks the tracker dirty, so the next request retries. `ResetBoardState` rewrites the file whenever it is damaged, even if this board has no entry, which leaves a clean file behind. Several other pieces have to follow. `Board::LoadState` and each device's loader, such as the Super I/O model and PCI functions, must return bool and report a reason without touching state on failure. The tracker needs `MarkDirty`. The header needs the warnings, `SaveError` and `otherBoards_`. Callers probably need to surface `Warnings()` and `SaveError()`, which still needs a look.

Tests should cover each fault and its warning text:
- unparsable text, a non-object root, a missing "boards", a wrong format that still restores, and extra root members;
- an unknown board name, which must not be echoed, and an over-deep entry for this board and for another board;
- an invalid other-board entry being dropped and counted, with one versus several drops worded correctly;
- a bad own entry leaving power-on state while valid others survive the next save;
- an unwritable path setting `SaveError` and retrying on the next change;
- `ResetBoardState` rewriting a damaged file that has no entry for the board.